Several native UI source files each carry their own private copy of the same small Win32 helpers: reading a window's text, converting UTF-16 strings for wide-character calls, and setting window text. The memo also formats system error messages itself, separately from the project's existing error-text code. These copies can drift apart. I want one shared implementation of each. The memo's "save log" failure message must read exactly as it does today: the system's description of the file error, with no trailing line break or full stop.

Today the memo file has its own `WindowText`, which sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. It also has `SystemMessage`, which calls `FormatMessageW` with an allocated buffer, frees it, strips trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N". The form window file has an identical `WindowText`, plus `W` and a `SetWindowText` wrapper. The dialogs file has another `W`. I will move the window-text helpers into one shared header that these files include, and delete the local copies. The shared version should keep the same buffer logic, including clamping a non-positive length to an empty string.

For the error text I want to reuse `platform::SystemMessageText` from the COM header instead of keeping a second `FormatMessageW` wrapper. It takes an HRESULT, so I cast the `DWORD` from `GetLastError`. Win32 error codes are small positive values, so the number passed to the system should be unchanged. Still, I need to check how that function looks the code up and what it returns when no message is found. The trimming is specific to this message, which goes on after the system text, so it stays local in a small helper named for file errors. The "system error N" fallback stays there too, in case the shared function returns an empty string or only punctuation.

`SaveLog` then throws `SaveLogFailure` with the trimmed text. I also need to check that nothing else in these files still refers to the removed local names. A test should make `SaveLog` fail, for example by writing to a directory that does not exist. It should check that the message includes the system's description and does not end in a full stop or line break.